What marks a level or car file, and how an item's caption is derived from its folder, is scattered. The car and level organizer sides each hold their own marker text and caption rules. The history code owns the item-kind enum, and the test helpers repeat the marker string. One shared source is wanted, so these definitions cannot drift apart.

Right now the car side keeps "; Model Filenames" as its marker and a local carCaption. That function returns the folder's path relative to cars or garage. It returns nothing when the folder is not inside that parent, or when the relative path starts with ".." plus the delimiter, so no action can target the whole folder. The level side keeps "Torvane .INF file structure" and two helpers. installedLevelCaption accepts only levels/C/C.inf, with a fast path when the reported folder is exactly levels plus the caption, and otherwise checks relativePath and directoryExists. uninstalledLevelCaption accepts any info file inside un_levels. ItemKind is declared in the history header, and the tests define kInfMarker a second time. I want one game-level module that owns ItemKind and, for each kind, its marker and caption rules. Both organizer sides then read the marker from it, and the history header includes it rather than declaring the enum itself.

The caption helpers must move with their exact behaviour. That means rejecting a parameters.txt lying in cars or garage itself, rejecting paths from a stale search under an older game folder, and keeping the exact-match shortcut that avoids asking the disk again. The callers of the old helpers probably need to switch to the shared versions, which still needs a look. The test support header should take its marker and writers from shared game-file helpers, not a private copy. Tests should pin down the marker each kind uses and the caption results for nested, root-level and outside folders, including a differently spelt path to levels.